The synthetic graphics used by the test programs draw a visible ring-and-dot sprite at image 0, yet the programs park unused sprites on image 0. Those parked sprites therefore show up on screen and pollute the rendered output. Image 0 should be blank, and images 1–15 should each be a ring in the pen matching their image number, so output is clean and predictable.

Today `graphics` loops k from 0 to 15 and, for each 32×32 image at offset 1024·k, paints a dot of pen 15 where r2 ≤ 36 and a ring of pen `1 + k % 15` where r2 is between 400 and 900. So image 0 gets a ring of pen 1 and image 15 also wraps to pen 1. Because the programs park unused sprites on image 0, every idle sprite draws a full ring-and-dot, which is wrong for anything comparing rendered frames. I want image 0 left as zeros, so I start the loop at k = 1. The buffer is zero-initialised, which means nothing else is needed to blank it. With k ranging over 1–15, the modulo is pointless and slightly misleading. Using pen k directly gives a one-to-one mapping, and image 15 becomes pen 15 instead of colliding with image 0.

I could instead change the programs to park sprites on a dedicated blank image. But image 0 as "empty" is the natural convention, and it keeps the fixture simple. The one visible side effect is that image 15's ring now shares pen 15 with its dot, so both are drawn in one pen with a background gap between them. Any expected outputs or checksums built from the old pens probably need regenerating. A test should pin down that image 0 is all background, and that image k's ring pixels carry pen k.